A step whose displacements or forces of constraint grow too large is not caught in SOLVE. The check there only looks for NaN or infinite displacements, but results are stored as REAL words. A value that is finite in double precision yet beyond the largest REAL passes through unnoticed and is written out corrupted. Forces of constraint are not checked at all. Any such value should end the step with a user fatal message that names the node and the component. An oversized displacement should give 5025, and an oversized force of constraint should give 5027.

Today SOLVE merges the displacement vector with GVMERG. It then asks first_nonfinite whether any entry is NaN or infinite, and only when dug.cols is at least 1. If one is found, the run ends through report_nonfinite with message 5025 "DISPLACEMENT". The OQGV merge of the forces of constraint is never checked. The test is also the wrong one. These vectors end up as REAL words, so a double such as 1e39 is finite but cannot be stored. With a body load near 1e37 the reactions at the base are probably the first values to leave REAL range, ahead of the stresses or the displacements.

The plan is a shared helper, first_unstorable, that rejects anything whose magnitude is not at most numeric_limits<float>::max(). Writing the test as !(abs(x) <= max) also catches NaN. A second helper, report_unstorable, takes the message code and the quantity name. Both go beside equation_node so that SDR can use them for its unbalanced forces. That replaces the two file-local functions here. L.vector() is reused as scratch for the second merge, so I have to capture the displacement result before the OQGV merge overwrites it. The force check runs only when OQGV > 0 and oqgv.cols is at least 1. Both reports wait until scratch.release_all().

Displacements take precedence: 5025 is reported first, and 5027 only if the displacements are fine. The module header should record this. The end-to-end cases should change so that a 9.9E+37 load now expects 5027 FORCE at node 1, component 1. A 1.0E+37 load, where displacements and stresses stay in range but a reaction does not, should expect 5027 at node 2, component 2. Both should hold under the default solver, PCG and METI.